In the correspondence fraction grids, the last column (the mark column) stretches to fill whatever width is left, so the columns don't keep the widths they were given. The columns should keep their set widths, and the mark column should stay its own size instead of taking up the rest of the grid.

The FractionGrid constructor sets the grid's name, clears the sort column, and applies lumiro::ui::headerBand. Then it attaches a MarkColumn. Nothing turns off the header's stretch-last-section behaviour, so the last section grows to fill the viewport. Whether that default comes from Qt or from headerBand still needs a look. Either way, the mark column ends up wide while the other columns stay at their set widths.

The narrowest fix is to call setStretchLastSection(false) on grid_'s horizontal header inside FractionGrid, right after headerBand. Changing headerBand would alter every grid that uses it. Resizing the mark column by hand would be undone whenever the grid resizes. The call needs QHeaderView included. A test could check that, once the grid is resized wider, the mark column's section width stays the same.